PdfDocument has two ways to open a document: from a path or from bytes. The path variant tempts callers into reading one file several times, so different passes can see different documents. It should go. Callers read the file once and open its bytes each time, so every pass sees the same document.

Today PdfDocument::open reads the file through read_document, opens the bytes with open_bytes, and then moves the vector into state_->owned so the document keeps its own copy. Its header comment already says it is only for one-off readers, and that anyone needing a document more than once should read once and open the bytes. Keeping this second entry point invites the wrong pattern. It also ties this file to document_file.h. I drop the declaration, the definition and that include, and leave open_bytes as the only way in. Whether the owned member is still needed by anything else needs a look.

The callers that used open are probably only the benches and tests. Each of them now calls read_document and checks its error, or calls the test helper read_bytes, and passes the buffer to open_bytes, keeping it alive for as long as the document lives. The test that covered opening by path becomes a test that a document read once stays what was read, even after another file is renamed over its path. It should still cover the rejection cases, such as a folder at that path, through read_document's errors.